When a document's model is rebuilt from saved settings, the faster interning of short constraint texts applies only inside the rebuild routine. Callers there must create a short-text helper themselves and pass it through the option-registration and constraint-restore steps. Any other path that fills the constraint set, such as adding lines or options by text, still goes through the plain string search. Every path that builds a constraint set should get the same speedup without callers having to know about or manage a helper. Rebuilt and parsed documents must answer constraints exactly as before.

Right now RebuildModel builds a ShortTextIds over the constraint set's string soup, obtained through GetConstraintStrings(). It passes that object by reference into RegisterRebuiltOptions and RestoreConstraints, and both call ids.Insert to turn keyword and option texts into ids. The constraint class itself interns through mStrings.Insert directly, both in its text-based Add and in KVSInsert(const char*, const char*). So the short-text cache helps only the rebuild path, and the document class has to include ShortTextIds and carry it through two signatures.

I'll move the helper into UIConstraints and expose a single Intern(std::string_view). A const char* overload returns -1 for a null pointer. The helper is made lazily on the first Intern and dropped at the start of Resolve, which fits the comment that lines arriving after Resolve are filed again. Keeping it as a member behind a unique_ptr avoids paying for it once the set is finished. I could instead keep the parameter threading and add it to UIConstraints' own calls. That would spread the helper further, though, and leave each caller to remember to make one. Letting the class own it means the text-based Add and KVSInsert also benefit with no caller change.

Edge cases need care. A ShortTextIds made before Resolve must not outlive the soup's state it mirrors. The lazy creation after Resolve simply rebuilds it over mStrings, so a late Intern still sees every existing string, provided ShortTextIds reads the soup when it is constructed. That is probably true given how RebuildModel already uses it, but it still needs a look. Null item keywords are skipped before interning in RegisterRebuiltOptions, so the -1 path is not hit there. Ids must be identical to what mStrings.Insert would give, because DeclaredLine stores them as int32.

Besides the document's header and source, the UIConstraints header has to include ShortTextIds.h and declare the member and both Intern overloads. A test should build a set through Add and KVSInsert by text, Resolve it, and then intern again. It should check that the same text yields the same id across the Resolve boundary and matches GetConstraintStrings(). It should also check that a rebuilt document restores the same constraint answers as the parsed one.